Every read from the source lands in a separate scratch block first and is then copied into the input buffer. For line-oriented traffic that means one extra copy per receive. The input buffer should be able to offer writable room at its tail, so the handler can receive straight into it when no intercept needs the bytes. Only the bytes actually received should count as data. It must keep the existing rules: unread bytes move up before the buffer grows, and a buffer past 2 GB is refused. Reading lines split across many small receives must still work.

Today `FillInputBuffer` resizes `FReadBlock` to `FRecvBufferSize` (at least 1), reads into it, and then either runs the intercept on a fresh `TIdBytes` copy or calls `FInputBuffer->Write(FReadBlock.data(), count)`. `Write` then copies again into `FBytes`. Its append path compacts the head only when the tail lacks room. If the buffer still lacks room after that, it resizes to `aLength + FSize + FGrowthFactor`. The extra copy comes from the buffer having no way to expose its own tail.

I'll move the "room behind" logic out of `Write` into a helper so both paths share it. Then I'll add a way to reserve a span at the tail and a later call that commits however many bytes arrived. The commit is clamped to the room actually left behind the data, so a short read or an over-large count can never push `FSize` past the storage.

The reservation checks length overflow the same way the other adds do, which raises `EIdTooMuchDataInBuffer`. A non-positive length gets an empty span.

The empty-buffer case needs its own handling. The head resets to 0, and when the buffer must grow it grows to the request plus the growth factor, clamped at zero. That way the next receive, after a partial line is left over, still fits without reallocating. Always growing would be simpler, but it would defeat the point of compacting first.

The returned span is only valid until the buffer is touched again, so callers must commit before doing anything else with it.

Receiving directly only applies when there is no intercept and the caller isn't asking for a separate block. The intercept may change the bytes' length, so it still needs `FReadBlock`. Counted stream reads probably want the block too, so that bytes past the count stay buffered. That means `FillInputBuffer` becomes a thin wrapper over a routine that picks the receive space and then takes what was received. The handler-side tests for intercepted and counted `ReadStream` need a look alongside this.

The buffer tests should pin down several things:
- Committing fewer bytes than reserved appends only those, behind unread data that sits after a removed head.
- An empty buffer with growth factor 100 reserves 10 and ends at capacity 110. After 8 bytes are removed, a second reservation of 10 fits without growing.
- With 1000 unread bytes in a 10000-byte buffer, a 5000-byte reservation compacts rather than grows, and the unread bytes keep their values.
- A further 5000 grows the buffer to 6000 + 5000 + 2048.
- Reserving `INT_MAX` throws.